Printing from a bill or a report fails today because clsPrintSetupQuery answers GetNotePrintData, GetRptNotePrintData, GetPageAndPrintSet and GetCurrNote with a "not implemented" error. Clients need these to work. Given a data-source name and a bill type (optionally with a sub-type) or a report id, they should return the template body the current user prints with. If the user has chosen none, the administrator's choice applies, then anyone's. They should also return the user's page settings and the user's own assignment rows with the bill-type settings and the switch. Without this, no template-based print can run.

In this file, each of GetCurrNote, GetNotePrintData, GetPageAndPrintSet and GetRptNotePrintData just calls oleaut::RaiseNotImplemented with its qualified name. The same holds for CopyManagerNoteInfo, GetNoteInfo, GetPictureData, CopyRptManagerNoteInfo and GetRptNoteInfo. Only BindToDsn does real work, handing back context_->GetConnection(). I am implementing the four print lookups, and I will put them in their own source file rather than in this one. They share a fair amount of machinery, and this file would otherwise mix real queries with stubs. That machinery is the bill and report table names, the joins between the assignment tables and the note-body tables, and helpers such as Sql, Num and CurrentUserId from the templates support code. The four stub definitions have to leave this file so each method is defined only once. The other stubs stay as they are here, and the header declarations probably need no change.

The print-data lookup is a fallback chain. First the user's own selected row for the type and sub-type, then the user's row with an empty sub-type, then the administrator's (FPreparerId=16394) with the sub-type, and so on down to anyone's. I build each step's statement lazily, because some steps need the user id from the context, and there is no reason to fetch it once an earlier step has already found a body. When FSubType is empty the chain is shorter. The sub-type goes through SqlQuote, not straight concatenation. Reports follow the same pattern against T_RptExcelPrintExport and FRptId/FNoteId, so I describe the differences between the two flavours as data and not as a second copy of the logic.

Tests should use a fresh database with three users, the administrator plus two others, each reaching it through their own data-source name. They should pin down that a user's own selection wins, that the sub-type match beats the empty sub-type, that the administrator's choice is used when the user has none, and that anyone's is used last. They should also check the page settings and the user's assignment rows, and confirm from a snapshot of the four tables that a failing call changes nothing.